The test for reading images out of pak archives covers TGA, JPEG, PNG, GIF and raw J2K codestreams. It has nothing for JP2, the boxed JPEG 2000 container, even though JP2 files are as likely as J2K to be packed into game archives. It should check that a JP2 member loads through the usual extension-less lookup with the right pixels, and that a JP2 member cut short inside its header is turned down instead of crashing or giving back garbage.

ReadersReadArchiveMembers loads the J2K codec and writes a 4x4 single-channel codestream with T::WriteJ2k, passing false as the second argument. It reads the file back and packs it into main.pak with the other formats. Each case then calls ImageLib::LoadImageFile with a path, sometimes without an extension, and compares the first pixel. The boxed path that WriteJ2k presumably produces when passed true never reaches the archive, so JP2 detection and decoding from pak members goes untested.

I'll write a second image with WriteJ2k(…, true, …). I give it a different fill, 0x24 instead of 0x42, so a mix-up with e.j2k shows up in the pixel check. I store it as data\f.jp2 and look it up as "data/f", expecting 0xFF242424. That pins both extension probing and grey-to-RGBA expansion. I also store jp2.substr(0, 40) as data\g.jp2 and assert that LoadImageFile returns nothing for it. The hope is that 40 bytes is short enough to end inside the JP2 header boxes, before any codestream data. The failure message says so. Truncating rather than corrupting tests the reader's bounds handling on a short member, which is the likelier real-world case.

Another file drops a duplicate include of RecordingReporter.h, leaving the bench/ path. That is cleanup that goes along with this. The added members must not clash with names other cases depend on. Here they don't, since f and g are new letters.